When two copies of the same list are open and one removes an item the other has changed, the merge on save should not lose the change silently. The changed item should survive in the merged list, in the window and in the stored file. The status bar should say which item was kept and why, and no message box should appear. This should work for a rename here with a removal there, and for the reverse.

The list-copy tests already cover items both copies changed. The status bar reports those as "both changed", and the later save stores this copy's value. The conflict I care about now is a removal against a change, and I have no window-level test that pins down what the user ends up with. The merge-level test pins the rule: an item changed on one side and removed on the other is kept in its changed form, and the merge result lists it in keptMine or keptTheirs. An item removed on one side and unchanged on the other stays removed.

I want this checked from the user's side as well, through the real UI paths. So I am adding a table-driven ListCopies test with two cases. In the first, the other copy removes row 2 and this copy renames it to "Mine" through g_frmItem. In the second, the other copy renames row 2 to "Theirs" and this copy removes it with the "Remove Item" command. For that case I set g_bConfirmErase to false and run the removal timer, so the removal completes without a confirmation box.

For each case the test checks four things. The window's names match the merged list and match what is stored on disk. The status bar gives the exact sentence, saying which side changed and which removed, with the kept name quoted. No message box is shown. Because two cases run in one test, each uses SCOPED_TRACE and ends with UnloadAllForms so the second starts from a fresh list.